`modhost validate` ignores what a plugin's profile says about which audio inputs carry signals, so each module is checked without that knowledge. Validation should use each module's declared signal inputs, and `modhost info` should still report the same profile summaries as before.

Right now `RunInfo` calls `ProfileSummaries(path, modules)`, which reads the library's profiles and turns them straight into strings. The parsed `host::Profile` is never exposed, so `RunValidate` has nothing to pull `signals` from. I want a single step that reads one optional profile per module, checked against the whole library as the comment says. Both commands then share it. Info formats each entry with a per-module summary, and validate copies `profile->signals` into `options.signals`, or `std::nullopt` when a module has no profile. I prefer this over making validate reparse profiles itself.

The result must line up index for index with `modules`. Info picks an entry by `chosen.moduleIndex`, and validate by `module`. Whether anything else still calls `ProfileSummaries` needs a look before I drop it. Tests should check that info's output is unchanged, including for modules without a profile. They should also check that validate passes a module's declared signals and falls back to none.